In the physical-hit row logic, the "does this weapon strike from the back row" test is written out twice in full inside RowsAndReach, once for category 21 and once for category 22. Each copy is a long expression that divides the hand item's equip flags by 10000 and truncates the result. It is hard to read, easy to let drift between the two hands, and it spills past the line width used elsewhere. I want the rule stated once, in words a reader understands at a glance, and the surrounding lines brought to the same width and alignment. Battle behaviour must stay exactly the same.

Right now RowsAndReach calls SetEnemyRows. Then, for a party member, it reads the action's category. Category 21 sets h.row_free from the equip flags of the item in hand 1, divided by 10000.0, run through Int and cast to int32_t. Category 22 does the same with hand 2. The two expressions differ only in the hand number, which is why they should be one piece of code. A small named helper in the file's anonymous-scope style, taking the Game, the member and the hand, says what the number means ("strikes from the back row") instead of how it is decoded. I'd rather do that than add a lambda inside RowsAndReach, since the helper can sit next to SetEnemyRows and be reused if another caller needs the same test.

The helper must keep the exact arithmetic: EquipFlagsOr0 on HandItem, floating division by 10000.0, Int, then the int32_t cast. That way flags below 10000 still give 0 and larger flag values give the same quotient as now. The caller only checks h.row_free != 0 together with reach, so the value passed through has to stay the same, not just its truthiness. ContactHit stays computed the same way.

While I'm here I'll fix line width in the same function group. DefenceWeight's double-777 check becomes a two-line if with the same condition, and the kGuardWard comment alignment gets fixed. None of this changes meaning. The existing pipeline tests already cover the case "a back-row weapon strikes fully from the back row", and they should pass unchanged. They confirm that the back-row weapon still avoids the row penalty and that the default front-row and back-row multipliers still hold.